Tests that move or alter a sample product's orbit only touch the leader's platform position record. Now that the sensor model may take its orbit from the supplemental file's Earth-fixed state-vector blocks, such a product states two different orbits, and the tests end up checking the wrong one. The writer needs one way to shift the orbit in time, or transform its vectors, consistently everywhere the product states it.

Right now a test moves the orbit by adding seconds to `product.leader.firstPointSecondOfDay`, or it edits `leader.dataPoints` in place. The supplemental file's `firstBlock` and `secondBlock` keep their own lines, with their own `timeOfDay` and `values`. Once the model prefers an Earth-fixed precision block, a forward view made by shifting only the leader is no longer forward, and a "5000 km up" orbit is high only in the leader. I could patch each test, but that repeats the unit and time conversions everywhere. Instead I'll add one writer function that takes a time offset `later` and an optional per-vector `change`, and applies both to every place the orbit is stated.

The blocks are harder than the leader. Their times are hhmmss.fraction within the day, so I convert each to seconds, add `later`, and convert back. If the result falls below 0 or at or past 86400, I throw `invalid_argument` rather than wrap into another day. Their values are in kilometres, while `change` works on a `StateVector` in metres and metres per second, so I scale by 1e3 going in and back coming out. Both blocks change whatever their titles say. The header needs `<functional>` and the source needs `<cmath>`. The forward-view RPC test and the high-orbit test should switch to this function. Tests should check that a shifted or lifted orbit still gives the same model outcome when the supplemental block is the one used.